The zoom benchmarks for the graph host are two near-identical functions, one for zooming above factor 1 and one for below it. They differ only in which way the first step goes. Any change to how a zoom step is measured, such as its repaint or its counter, has to be made twice, and the two can drift apart. I want one zoom benchmark that covers both regimes and still reports them as separate results. Both regimes should still use the same 1000-person size and the millisecond unit.

Today BM_ZoomInOut calls ZoomIn, repaints, calls ZoomOut and repaints. BM_ZoomPositions does the same steps in the opposite order, so it starts below factor 1, where the persons are pulled together rather than the view growing. Both build a ShownHost from state.range(0), both record host->Zoom() in the "zoom" counter, and both are registered with Arg(1000) and milliseconds. The only real difference is the direction of the first step. I'll fold them into a single BM_Zoom that takes a bool, belowOne, and picks the "there" and "back" steps as member-function pointers to ZoomIn and ZoomOut on TEgoNetGraphEx. The loop then calls them through host.get(). I'll register it twice with BENCHMARK_CAPTURE, named InOut and Positions, so each regime still gets its own row in the output.

I prefer member pointers to branching inside the loop because the timed body stays the same for both cases and there is no per-iteration test. A lambda pair would also work, but member pointers are shorter and match the direction-swap idea directly. The benchmark names change from BM_ZoomInOut and BM_ZoomPositions to BM_Zoom/InOut and BM_Zoom/Positions. Any scripts or filters that match the old names probably need a look. For the results to stay meaningful, each pair of steps has to return the host to its starting zoom, so the counter should read the same in every run. ZoomIn and ZoomOut must also stay public, non-overloaded members for the pointers to resolve.